The summary print in MeasureLatency is wrapped in a way the project's formatter rejects, so the formatting check flags the file. Reflow that printf call to the formatter's expected layout, with no change to its output or behaviour, so the check passes.

MeasureLatency loops over the scrivlet and cat results and prints one summary line for each. That line gives the line count, the missed count, and min, median, p90, p99 and max in microseconds. Today the std::printf call puts the format string right after the opening parenthesis, and every later line is aligned under it. That layout probably differs from what the configured formatter produces. Because the format string is long and split across two literals, the formatter probably wants to break after the opening parenthesis and indent all arguments by one continuation step.

I am only re-indenting. The two string literals, the ternary label, the empty-vector guard on min_element, and the Percentile arguments 0.5, 0.9, 0.99 and 1.0 stay the same and in the same order. The printed output cannot change. I don't need a new test. The real check is that the formatter leaves the file untouched afterwards, and other files may need the same reflow.